The progress dialog borrows its parent window's title, but it is often too narrow for the title bar to show that title in full. The title gets cut off, so users cannot tell which window the work belongs to. The dialog should be wide enough to show the whole title.

Today `ProgressWindow::setTotal` copies the parent window's title onto `m_dialog` when `m_parent` is set, and does nothing about width. A progress dialog sizes itself to its label and bar, not to its title. Window managers then elide a long title in the title bar, which defeats the point of copying it. Relying on the label doesn't help, because the label text is unrelated to the title.

I'll measure the title and set a minimum width from that. Title bars usually draw in a bold variant of the UI font, so I take the dialog's font, make it bold, and use `QFontMetrics::horizontalAdvance` to get the title's width. I add 140 pixels of slack for the window icon and the close/minimise buttons. This is an estimate, since the real title-bar font depends on the platform, so I'm setting a minimum rather than a fixed width. With no parent, nothing changes. An empty title gives a minimum of 140, which is harmless. A test should check that a long parent title produces a dialog at least as wide as the bold text width.